The tick tests check a paused count twice with the same setup. One test confirms that the display and seconds stay put while the tick sleeps. Another confirms that counting resumes at one second per second after START. Both press START, wait a second and assert the tick is asleep. I want one scenario per table row that covers the whole pause, sleep and resume sequence, so the suite is shorter and the two halves cannot drift apart.

The standalone stopped-count test loops over op modes 0 and 2. It starts at 12:34, runs two seconds, presses START and waits one second. It then asserts TickAsleep, takes the LCD pictures and runs thirty seconds. It expects the LCD unchanged and Seconds at a hard-coded 32 or 36, depending on mode. The resumed-count test already has a table of rows, each with a scenario, opMode, sleptMs and afterOne digits. It goes through the same press, wait and asleep check before sleeping row.sleptMs, pressing START again and checking the digits. The first test is almost a prefix of the second, so I fold its checks into the table test and drop it.

Inside the loop I capture the LCD pictures and state.Seconds just after the asleep assertion. After gadget.run(row.sleptMs) I expect both to be unchanged. Comparing against the captured value instead of a fixed 32 or 36 lets rows with other modes or start times work without per-row constants. I still need to check that the rows include modes 0 and 2 and a long enough sleep, so the old coverage is not lost. The new name should describe both halves: a paused count stays while the tick sleeps, then counts one second per second.